Panel placement today promises that no panel covers another panel's close box, whichever one is in front. Panels open one after another, each in front of the ones before, so that promise does not describe what the user sees. On a crowded screen it cannot hold, and then where a panel lands is arbitrary. The rule should follow what is actually in sight. When some place leaves every visible caption and close box uncovered, the new panel goes there. When no such place exists, it follows a predictable cascade from the previous panel. The same sight-based rule should apply to single windows such as the STEM panel.

The placement tests judge panels with PanelsBroken. For every pair, in both directions, it checks that neither panel covers the other's CloseSquare, as if either could be in front. The fifth-Image-Control scene asks that CloseBoxesCovered over all captions be zero. Its pixel-by-pixel search for the fewest covered main-view close boxes also excludes places by that same count. AlonePlacement checks that the STEM window covers no other close box and that its own close box is under no other window. NewWindowPlacement exercises BoxesInSightSpot.

The real order is fixed: each new panel opens in front of the ones before it. A close box that a later panel already hides cannot be protected, and demanding that it stay clear throws away valid places. The symmetric rule also says nothing about what should happen when no clear place exists. What matters is the part of each caption, with its close box at the right end, that is still in sight. I compute that in the test as a QRegion: the caption strip of panel i, minus every panel after it. I also put a QRegion include at the top of the test.

The twelve-panel test then states two outcomes, and I check its expectation directly instead of through a pairwise proxy. First, if any place on a 4-pixel grid (with the screen's far edges included) is whole on the screen, clear of the Menus panel and the menu bar, at no panel's spot, and over none of those visible regions, then BesideClearOf must return a place with those properties. Second, if no such place exists, the panel must sit at the cascade's next step from the previous panel. That step is one caption down and to the right, wraps to the screen's top-left corner when it would leave the screen, and skips places over what is kept clear or at another panel's spot. PanelsBroken keeps only the rules that hold in every case: whole on screen, clear of the kept areas, no two panels at one spot. Its inner loop now only looks at later panels. I build the failure text once per step so both assertions can report it.

There are edge cases. For the first panel, placed is empty, so only the existence branch can apply. The cascade search is bounded by 4 × screen height / caption iterations and returns (-1, -1) if nothing fits, which would fail loudly. The test's grid is coarser than a pixel search. If the placement code finds a place the grid misses while the grid finds none, the cascade assertion would fire. I need to look at how the code's own search steps before trusting the test.

The fifth-panel scene changes in the same way. A panel's close box counts only if no later panel contains it. The first panel's close box is under the fourth's, so it is exempt. The search for the fewest covered boxes now excludes places over any panel caption rather than over close boxes. CloseSquare is defined further down the anonymous namespace, so I declare it ahead of this test.

The placement code drops BoxesInSightSpot and PlaceIsFree, so the NewWindowPlacement test that exercises BoxesInSightSpot goes too. AlonePlacement now asks that the window cover none of the others' captions and stay clear of the Menus panel. It no longer asks about its own close box being under others, which the "in sight as it is" reading does not require. With nothing in the way, the window must still open exactly where it was asked to.